When the packer hits an SVG it cannot read, or one it cannot render, it prints a warning and goes on with a blank image. The build then ships packs with empty art and still reports success. A broken or missing art file should stop the packer with a nonzero exit status and an error that names the file. No pack output should be left behind.

Today Render_svg handles the failure of rsvg_handle_new_from_file by printing "packer: cannot read …" to stderr and returning an empty Image. For a render failure it checks whether error is non-null after rsvg_handle_render_document, prints a message, and carries on to flush and return the surface. Either way the caller gets a usable-looking result, and the build goes on. I'll make Render_svg throw std::runtime_error, with a message that names the operation, the path and the GError text. A small [[noreturn]] helper builds the message and frees the GError. I'll test the render call's boolean return rather than only the error pointer. On that path I release the cairo context, the surface and the handle before throwing. Returning a status would mean changing every caller. An exception carries the path up through any call depth with no extra plumbing.

The header comment has to say it throws now. The packer's main probably needs a look so that it reports the exception on stderr, exits nonzero, and only writes packs after all rendering is done. The test covers two cases: a copy of the assets with ui/background.svg cut to its first 300 bytes, and one with puzzles/puzzle9.svg deleted. For each it checks a nonzero exit, the file's name in stderr, and an empty output folder.